The two "등록 및 대기" windows, the 이동결의서 register window and the pending-book insert window, each build the same left-hand panel and image viewer by hand. That panel holds the file explorer, the one-book info form, the page grid with its cancel button, the add/register buttons and progress bar, and the zoom and viewer tools. The copies already drift in small ways. I want one shared register-window frame that both windows use. Each window should declare only what differs, so a fix to the common layout lands in both places. What users see and what the tests reach must stay the same.

Today Tidn_insert::buildUi and TBookInsert::buildUi each build the whole window by hand, with very little difference between them. Both make an explorer group through BookUi::newExplorer and copy its model, tree, file list and path/image-name edits into members. Both add an info group with a 50-byte kname_ and a 200-byte bname_ ByteLimitedEdit with identical tooltips, then a page Grid with a 취소 button, then an add/register/progress row. On the right both put BookUi::newZoomRow plus addRegisterViewerTools. The headers repeat the same forward declarations, member pointers and test accessors: fileList, pathname, imgname, f_kname, f_bname, ImgView and viewerTools.

The real differences are few. The explorer root is an empty string in Tidn_insert and QDir::rootPath() in TBookInsert. The explorer boolean flag is false in one and true in the other. The explorer and page-group stretch is 1 against 3. The second field's label is "서류명칭 :" against "대장제목 :", and the page-grid widths are {30, 45, 200, 150} against {30, 50, 200, 120}. On top of that, Tidn_insert puts an EnforcementYearField row for 시행연도 ahead of the two shared fields. So I pull the common frame into a base class that both windows derive from instead of QWidget. It gets one buildLayout call that takes a small options aggregate: root path, explorer flag, stretch, second label, column widths, and an optional callback that receives the QFormLayout and the group box. Tidn_insert uses that callback to add sdate_ before kname_ and bname_. TBookInsert passes an empty callback. A callback fits here as well as a virtual hook, because it runs while the form is being built, inside the subclass's constructor path, where a virtual call would also reach the subclass.

The widget members move into the base under common names. That means model_ instead of TBookInsert's dirs_, and pages_ instead of xgrid_ and fgrid_, along with tree_, files_, pathname_, imgname_, kname_, bname_, add_, register_, cancel_, bar_, view_, zoom_ and viewerTools_. Every use of xgrid_ in Tidn_insert, in buildUi, ClearPageList, suiButton2Click, RenumberPages, suiButton3Click, xgridClick and suiButton1Click, becomes pages_. TBookInsert's tree-click handler switches from dirs_ to model_. The tests' xgrid() and fgrid() accessors stay, but now return pages_. The shared accessors leave both subclass headers and come from the base.

A few details need care. Tidn_insert wires the Enter chain from kname_ to bname_ to register_ and installs the "3_10_h.htm" help page. I intend the Enter chain to live in the shared builder, since both windows want it. I have to check that TBookInsert actually connected it before, or make sure the change there is deliberate. The help topic belongs to one window only, so I need to decide whether the base takes it as a parameter or each subclass keeps installing its own. It must not simply disappear. TBookInsert also called bar_->setRange(0, 100), while Tidn_insert did not. The base should handle the progress bar the same way for both windows. sdate_->setNext(kname_, true) stays in Tidn_insert, and it only works if kname_ exists by the time buildLayout returns.

The cancel button becomes a member in both windows, where TBookInsert used a local. TBookInsert's remaining connects then refer to cancel_. Signal wiring otherwise stays in each subclass, because the slots differ.

Tests should pin down that both windows still expose non-null widgets through fileList, pathname, imgname, f_kname, f_bname, ImgView, viewerTools, and xgrid/fgrid. They should check that each window's page grid has its own column widths, that the 시행연도 row appears first only in Tidn_insert, and that the second label text differs per kind. They should also check that Enter moves focus from kname to bname to the register button, and that adding and removing pages still renumbers the rows.